A few lines in the device-map problem report run past the column limit the rest of the code follows. Other files are being reflowed to that limit at the same time. Wrap them so the file matches the house formatting and reviews stay readable, with no change to behaviour.

In DeviceMapProblems, the loop over map.Drives() builds each drive's display name as "CdRom" or "PhysicalDrive" plus the number, all on one long line. For a non-emulated entry whose path fails std::filesystem::exists, it pushes a "does not exist" message, and that single-line if is also too long. Nothing is wrong with the logic. These lines just break the width the formatter enforces elsewhere. The sibling files get the same treatment in this pass: long DeviceIoControl calls, conditionals and lambdas are rewrapped.

I keep it purely mechanical. I break after the `=` of the name declaration, and I put the push_back on its own indented line under the if. That matches the formatter's output, so the next formatter run will not churn these lines again. I avoid braces or restructuring, since that would go beyond formatting and invite a real diff in review. There is nothing new to test. The existing checks on the problem strings should still pass unchanged, because the text and the control flow stay identical.